When a host name lookup hangs in the system resolver, the program cannot quit: at exit it sits waiting for the stuck lookup, possibly for the resolver's full timeout. Hung lookups also hold up later ones, and repeated connect attempts against a dead resolver should not pile up without bound. Exit must stay prompt whatever the resolver is doing. A lookup that finishes after its socket, or the application, is gone must be dropped quietly. Too many concurrent lookups should fail cleanly with an error instead of stalling. Tests should cover all of this.

Today ResolveHost hands each lookup to a LookupTask running on a function-static QThreadPool, capped at 4 threads with a 10-second expiry. The task calls RawSocket::ResolveBlocking and posts CompleteLookup to QCoreApplication::instance() through a queued invokeMethod. The pool is a static, so it is destroyed during static teardown. A QThreadPool waits for its running runnables when it is destroyed, so a task stuck in getaddrinfo probably keeps the process alive until the resolver gives up. The cap of 4 adds a second problem: four hung lookups block every later one, even lookups for names that would resolve at once.

Raising the pool size, or giving each lookup its own joined QThread, does not fix this, because anything that is joined at exit still waits. Killing a thread that is inside the resolver is not an option either. So I move lookups onto detached std::threads that nobody ever joins. Such a thread can outlive the support state, the application object, even static teardown. It must therefore share only one thing with the rest of the program: a LookupChannel held through a shared_ptr. The channel has a mutex, the current receiver pointer, and a running count.

The receiver is a LookupReceiver QObject tracked by a QPointer in Support; it dies with the application. Its destructor clears the channel's pointer under the lock, so a thread that finishes later finds no receiver and drops its result. Anything already queued to the receiver is destroyed with it. The existing supersede and cancel logic in CompleteLookup still decides whether a delivered result reaches its owner, so a lookup for a deleted socket lands and is ignored.

Detaching creates a new risk: a caller that keeps retrying against a hung resolver would spawn one thread per attempt forever. I cap running lookups at kMaxRunningLookups, which is 32. One more fails to start: ResolveHost returns 0 with LastError set to 10055 and source "modSocketSupport.ResolveHost". Because superseded lookups keep running, the count is "threads still inside the resolver, wanted or not", and RunningLookupThreads reports exactly that. Thread creation can also throw std::system_error, which probably needs the same failure path.

To test without real DNS, I add a SetBlockingResolver hook that the default starter uses instead of getaddrinfo. An empty value restores the platform resolver. The test's GatedResolver parks every thread on a condition variable until it is opened, then answers with the loopback address. Its gate is a shared_ptr because threads may outlive the resolver object, and its destructor opens the gate and clears the hook.

The first test connects a wanted socket and a socket that is deleted at once, then checks that two threads are running. It keeps reconnecting a third socket until 32 are running and checks the 33rd attempt: handle -1, error 10055, the right source. After opening the gate, the wanted socket reaches state 7 and the peer accepts. The thread count drains to 0, no pending lookups remain after events are processed, and the refused socket stays at -1. The second test runs a helper program whose lookup hangs for ten minutes. It requires the helper to exit normally with code 0 within 30 seconds, killing it otherwise. The build still needs to produce that helper and define LOOKUP_EXIT_HELPER, and the LoopbackPeer support header needs checking.